When a JTAG run is stopped during a long shift on the Mirrow cable, the stop is not honoured until the whole shift has been queued and written, so cancelling a large scan can take a long time. A stop should cut a long Mirrow shift promptly, and only at a command boundary, so the cable's close sequence reaches the device cleanly. A read-back owed by the cut shift should not be waited on.

Today MirrowShift walks the bits in chunks through ForEachMirrowChunk. Each chunk emits a data byte, and a pin command on the last one. Only at the end does it append the close, MirrowPinCommand and 0xCA. Nothing in the loop looks at the worker's stop, so a long shift runs to the end. The runtest code already slices long waits with TWaitSlices: it adds up device time with Step, and when a slice fills it flushes or notices termination. On a stop it sets the executer's CutByStop, and Flush then drops what is queued. I want the same for shifts, as the Druvel and Varnel shifts now have. After each data byte I step the slices by Bits times ShiftBitNs, which is the device time of those bits at the current frequency. Each data byte is a whole operand of the shift command in force, so stopping between bytes leaves the cable at a boundary. The close that follows starts with a command.

If the chunk loop fails, I return slices.Stopped(). A real stop then reports true, and the player ends the run. A real queue failure still returns false. MirrowReadTdo also has to answer NotYet when CutByStop is set, like ClaimReplies does, because the replies of a cut shift never arrive. A test should stop mid-shift and check four things: nothing more is written, the routine returns true, the read-back returns NotYet rather than waiting or reporting a comm error, and a short shift still ends with the close.